When an animation plays from the frame cache, the console shows nothing of what each frame's script printed. Only a fresh preview or live render reports its output. Playing or scrubbing through cached frames should show, for each frame, the lines its render printed. A frame that fails should also show what it printed before it failed. That way script output stays useful while working on animations.

Today FrameCache maps each frame number to a bare QImage. It charges picture.sizeInBytes() against the byte cap and evicts the oldest frames until the total fits, always keeping the newest one. Once a frame is rendered, its ConsoleLines are lost, so showFrame can only draw the picture and the console goes quiet during playback. I'll make the hash hold a small struct with the picture, the lines, and the byte count charged for them. frame() and a new lines() accessor read from it. The lines argument to insert defaults to empty, so existing callers still compile.

I considered a second hash for lines beside the image hash. That would mean keeping two maps and the eviction order in step for no gain. The lines also need to count toward the cap. ConsoleLines is bounded by ConsoleLines::kept, so the cost is small. Still, storing the computed bytes per entry lets remove() subtract exactly what insert() added, without recomputing, and used bytes never drift. In the .cpp, linesBytes estimates the cost as sizeof(ConsoleLine) plus the text's QChar storage per line. showFrame then emits printed(lines, QString()), and the frame failure path still needs checking. A test should pin down that a cached frame's lines come back intact, that bytes() includes them, and that removal returns bytes() to zero.